The test that checks how the publisher card window opens in different months runs every month through a loop inside one test. When one case fails, it is hard to see which month broke: all the failures are reported under a single test name, and only a scoped trace with the bare month number tells them apart. There is also no way to run or filter a single month on its own. I want each opening month (January, September, October) to be its own named test result, with the same checks as today, like the other table-driven tests in the suite.

Today, MonthBoxesFollowTheReportMonth in the CardWindowOpening suite defines a local Case struct with a year, a month, the expected reportMonth, monthsElapsed, serviceYearNumber and whether the totals box is enabled. It loops over three cases. Each pass builds a fresh CardWindow fixture, opens the dialog for that date, checks the session dates, checks that the twelve month boxes are enabled only for indices below monthsElapsed and that none is ticked, checks the totals box, and checks that previousServiceYear() is 0. The only thing that tells the cases apart is SCOPED_TRACE(c.month). So a failure shows up as a single red test, the message carries just the number, and the gtest filter cannot pick out one month.

The suite already has a pattern for this. The refused command-line test and the demo-card comparison both use TestWithParam over a const array of structs that starts with a name string, and INSTANTIATE_TEST_SUITE_P with ValuesIn and a lambda that returns std::string(info.param.name). I will follow that pattern instead of, say, keeping the loop and making the trace richer, because the trace still would not give separate results or filtering. I will move the struct to namespace scope as OpeningMonth, add a name field at the front, and declare a fixture class CardWindowOpeningIn. I will instantiate it under the prefix CardWindowOpening so the generated names stay grouped with the other tests of that suite, for example CardWindowOpening/CardWindowOpeningIn.MonthBoxesFollowTheReportMonth/January.

The parameter names must be valid gtest identifiers, so the plain month words January, September and October work. The comments that said which month each row stands for now only need to explain the expected result, such as "report month December", "the whole year is reported" and "only September". The expected numbers stay exactly as they are: 2025/1 gives 11, 4, 2025 with totals off; 2024/9 gives 7, 12, 2024 with totals on; 2024/10 gives 8, 1, 2025 with totals off. The fixture class must be a different type from any plain TEST suite name. Reusing CardWindowOpening itself would clash with the TEST(CardWindowOpening, …) cases that follow, which is why I give the class its own name.

Each parameterised instance still creates its own CardWindow inside the body, as the loop did. That keeps the cases isolated, and the assertions are unchanged: the per-index message on the enabled check remains, and the check that no box is ticked covers all twelve months and the totals box.

Nothing outside this test file needs to change for this. The rest of the suite, including InitialStateOfTheWindow and the other tests, stays as it is. What the test pins down is the mapping from the opening date to the report month, the months elapsed and the service-year number, and the resulting enabled state of the month and totals boxes. Now each month reports as its own result.